In the simulated Modbus line, every controller whose slave id matches a request (or a broadcast) answers it, even when that controller is configured for a different baud rate than the master. The fix should make mismatched-speed controllers ignore traffic, as they would on real hardware, so speed-mismatch scenarios can be tested.

Right now `Controller::Impl::route` delivers a request to this controller and to each one in `bus` purely on the address check: an id of 0 (broadcast) or a match with `options.slaveId`. The line speed is never consulted, so a device set to a different rate still handles and answers frames it would only hear as noise. I want one predicate that checks both the address and the speed, applied the same way to the local options and to each bus member's `c->d->options`. Putting the check in a lambda keeps the two call sites from drifting apart. I read the speed once from `pty.speed()` so every controller is compared against the same value.

An option speed of 0 should mean "unset", and such a controller accepts any line speed. That keeps existing configurations working. I probably need to confirm that `Options` has a `speed` field and that 0 is its default. Tests should show three things. A controller at a mismatched speed does not answer its own id. The same controller also ignores a broadcast. A controller with speed 0, or with a matching speed, still responds.